Today, loading a score with several parts or tracks lets the user pick one melody and nothing else, so the sheet shows that single line. Harp players also want to see the accompanying voices, such as a bass, second or third voice, drawn together with the melody. The load dialog should list the file's voices with their names, note counts and ranges. It should let the user give each role a voice, or build an accompaniment from the chord names when the tune has them. The choice made and the file's voices should be reported back, so the dialog, the renderer and --info can use them.

Right now an import request holds only a choice number and a MelodyChooser. When the file offers more than one part, tune or track with notes, ImportScoreBytes asks that chooser to pick one, reads that single melody and builds the song from it. The outcome holds the song, the format, a failure flag and the build report, and nothing about the other voices in the file. The rendering side is already moving to several voices: PlacedNote gains a voice index and a shared flag, FlowKind gains a dotted kind, and there are synch lines. So the importer has to say which voice fills which role and what the file offered.

I'll add a VoiceOffer describing each voice: its number starting from 1, as --voices names it, its UTF-8 name and origin, its note count, and its lowest and highest note. I'll also add a VoiceChoice, an array indexed by VoiceRole where 0 means no voice. For the melody role, 0 means the voice the melody rule picks. It also carries a chordAccompaniment flag and defaulted equality, so tests can compare choices directly. The request gets an optional fixed choice, for the command line, and a VoiceChooser that returns nullopt when the user cancels. The outcome gets the voice list, the number of the voice the melody came from, and the VoiceChoice that was drawn. VoiceLabel gives the dialog one line per voice. AddChordAccompaniment builds the accompaniment from the song's chord names and replaces any existing accompaniment. It returns false when there are no chords, so a caller can grey out the option.

I considered keeping the part chooser and asking about voices afterwards, but that means two dialogs. For parts and tracks, choosing the melody's voice already chooses its part, so the voice chooser takes the part chooser's place there. ABC tunes are still chosen first, because a tune is a separate piece. A cancel has to return an empty outcome that is not marked failed, the same as the part chooser's cancel.

Edge cases to cover: a choice that names a voice past the end, a negative number, or the same voice in two roles. I'll reject those with a fit check. A voice with no pitched notes should show a range of 0 to 0, not the 127 and 0 the range starts from. Tests should pin the label text, the offer numbering, the handling of a fixed choice, a cancel giving a non-failed empty outcome, and AddChordAccompaniment on songs with and without chords. The callers, meaning the dialog and --info, probably still need updating.